Several places each build the path of a file beside the running program by calling GetModuleFileNameW, checking for a cut path and then swapping the file name. The same logic and its truncation guard are copied in several places. Language-file loading should use one shared helper instead, so all callers behave alike.

Right now LoadLanguageFile takes a path that contains a backslash as given. For a bare name it calls GetModuleFileNameW on the main executable. It bails out when the result is zero or fills the buffer, since a full buffer may hold a cut path. Then it puts the name in place of the file part with ReplaceNamePart. The language-library loader, settings-folder lookup and settings-file search all repeat this pattern. The uninstaller has its own GetProgramPath. I'm putting this into module.h, with ProgramFilePath for "file beside the program" and ProgramPath for the bare path, and calling it here in place of the inline branch.

The helper has to keep the same contract: it returns false on failure or on a path that fills the buffer, so the early return still happens. The settings-file search used to resolve the module that holds its own code, not the main executable. That probably needs a look wherever this code lives in a DLL. A test should cover a bare name resolving next to the executable, a name with a backslash passing through unchanged, and a buffer too small to hold the path, which must load nothing.